The back-button tooltip wording for each language is copied into both the edit-find and find-detail desktop screens. Every copy has to be edited to fix a translation or add a language, and the copies can drift apart. Both screens should share one definition.

Right now EditFindDesktopScreen and FindDetailDesktopScreen each have their own anonymous-namespace helper, backText, that maps a language code to the toolkit's word for "Back". It returns Zpět, Zurück, Retour, Wstecz or Назад for cs, de, fr, pl and uk, and "Back" for anything else. The two are identical. The edit screen uses the result for both the tooltip and the accessible name, and the detail screen passes it to setTip. The duplication exists only because each screen grew its own copy.

I'll move the function into the shared widget helpers that already hold iconToolButton, divider and errorText, and name it backButtonText so it doesn't clash. I'll declare it in that header and delete both local copies. The mapping stays the same, including the English fallback for unknown or empty codes. Other pushed pages may carry the same copy and still need a look. A small test should check each of the five codes and confirm that an unknown code gives "Back".